The network session's globals can be written from anywhere: every caller gets a mutable pointer and changes the state, the player list and the game descriptions directly. The test fixtures for hosting and joining a session do this as well. They poke fields such as player_count, players and originator_game_description_mem by hand. Writes to the session should happen only through the networking module, and everywhere else should treat the globals as read-only. The fixtures need to be set up the same way as real code paths, so they stop depending on the record's internal layout.

Today the host fixture's SetUp builds the game description straight into globals->originator_game_description_mem. It then points originator_game_description at that memory and copies it into current_game_description. The setup-host fixture sets globals->state to _net_configuring_game. The client fixture's list_players writes player_count and loops over players[i]. Once get_vesk_net_globals hands back a const pointer, none of these writes will compile, so the fixtures have to go through the module's setters. Callers such as refresh_items and create_or_join_directly already only read, so they just take the const pointer.

For the host, I build the description into a local zero-initialised net_game_description, matching how the session's record starts. I pass it to set_net_originator_game_description and then to set_net_current_game_description. The latter copies unless the pointer is already the current record. The originator setter takes a pointer and clears the field on null. I still need to confirm that it copies the description into the module's own storage rather than keeping the local's address past SetUp. The state goes through set_net_state. The player list goes through set_net_player_list, which rejects a count below zero or above MAXIMUM_NET_GAME_PLAYERS and uses memmove so a caller may pass the list's own entries back.

One write is left as it is. game->client.local_player_id is reached through the const globals, but game is a pointer, so the const does not stop the write through it. That field is outside this record, so I leave it. The tests should still see the host's own player listed after initialize_game_server_for_new_game. Client tests should find the listed players and the local id exactly as before.